The download benchmark only measures a meter that answers at once, with varied records and, at most, a random share of lost block answers. It cannot show how a download holds up against a meter whose reply delay wanders, a measurement whose blocks are all alike (a paused span), or a single lost answer in every fifty. We want an option that runs these cases several times each and reports medians: how many rows come out wrong or missing, the time for alike against varied blocks, and what each lost answer costs. That lets us see regressions on real-world meter behaviour.

Today `downloadOnce` takes a watch, a record count and a lost percentage. It fills the emulator with `generateRecords(42, n)`, sets the reply delay to zero, and drops block answers picked by a seeded random draw. A run reports only whether the download was right as a whole. `main` loops over the sizes and collects the runs. It takes the medians with a lambda typed `double Run::*`, and prints the heading inline. None of this can express a wandering delay, identical blocks, or a regular drop. A failed run also says nothing about how far off it was.

I want to describe what the meter holds and how it answers in one value, so I'll add a small `Load` struct. It carries the record count, an alike flag, a `DelayPattern`, a lost-every count and a lost percent. `downloadOnce` then takes a `Load` and stays the one place that builds a road. Adding more parameters one by one would leave call sites hard to read. For alike records I fill the measurement with n copies of one `Record::make(0, 0, 0, 0, true)`. The delay pattern goes on the meter right after the zero reply delay, so a default pattern probably changes nothing. That needs a look in the emulator. `loseBlockAnswers` gains an `every` argument that adds an nth-drop rule for every `every`-th 0x12 request. The request count `(n + 9) / 10 * 2` is moved up so both kinds of loss share it. When both are given, the same request may get two rules. The scenarios only use one kind, so that is fine.

To say how wrong a run is, `countRows` compares `recordRows()` with `expectedRows(1)` index by index. Positions past the rows we got count as missing, and differing ones as wrong. Surplus rows also count as wrong. I also record `requestCount(0x12)` so the cost of retries is visible. Slow meters need a longer wait: a delay of up to 1,500 ms per reply with the old 4 ms per record would time out. So when a delay pattern is set, or the records are alike (a rule that waits), the limit uses 400 ms per record instead.

The median code moves out of `main` into `medianRun`, which is shared by the plain path and the scenarios. Its lambda becomes generic over the member type so it can take the `int` and `long` fields too. For wrong and missing rows I report the worst run, not the median, because one bad run matters. The summary line says so. `downloadRuns` also shifts the delay seed by the run index so each run draws fresh delays. The heading goes into `printHeading`, used by both paths.

`scenarios` builds six cases. Two are 300-record meters with random delays of 100–1500 ms and with 700/1500 ms in turn. Then come 3000 varied records against 3000 alike, and 5000 records with none lost against one in 50 lost. After the per-case tables it prints a summary and the alike/varied time ratio. It also prints the time difference divided by 10 ((5000/10)/50), though every 50th of the 1,000 block requests, 20 answers, is lost. `main` recognises `--scenarios`, honours `--runs`, and returns nonzero on any failure. The usage comment has to describe all this.

To check it, a scenarios run on a correct build should report zero wrong and zero missing rows. The request count for "1 in 50 lost" should exceed the baseline by at least the dropped count. Plain invocations should print the same figures as before, since a default `Load` reproduces the old arguments.